When `--plan` is given with an empty value, as when a script's variable is unset, the tool acts as if no plan was given. It quietly configures without one, skips the check that `--plan` needs `--all`, and if `--plan-missing` is also present it says to "give --plan too" although the user did. A `--plan` that was typed should count as given, whatever its value. An empty value should then fail where a bad plan fails, not be silently dropped.

Right now both `installResolver` and `finishParsing` decide whether a plan was asked for by testing `options.plan.empty()`. That conflates "the option was not on the command line" with "the option was given an empty string". So `--plan ""` skips the plan branch in `installResolver`, which also skips the `--all` check there. In `finishParsing`, the `--plan-missing` check throws its "give --plan too" error even though `--plan` was passed. The cause is asking the value instead of the parser.

The file already handles `--plan-missing`, `--timeout` and `--wait` this way: it keeps the `CLI::Option*` that `add_option` returns and tests `count()`. I'll do the same for `--plan`. I'll add a `planOption` pointer to `ConfigureOptions`, store it when registering `--plan` in `addSharedOptions`, and test `planOption->count()` in both places. This is better than rejecting empty strings with a validator, because it fixes the meaning at its source. I'll also drop the `options.planMissing = "skip";` assignment in `addSharedOptions`, since the struct already defaults `planMissing` to "skip".

Edge cases: `--plan ""` with `--all` now goes down the plan path. What happens when it tries to read an empty path still needs a look, but it probably fails with the usual file error. `--plan ""` without `--all` now gets the "give --all too" message. `--plan-missing` with `--plan ""` passes `finishParsing`. `installResolver` must run after parsing, or `count()` will read zero. Tests should pin down these three cases, plus that leaving out `--plan` still means no plan and that `--plan-missing` alone still fails.